The free helper functions mix two naming styles. Some are PascalCase, such as LeadingNumber, MetronomeCrotchetsPerMinute, RoundToInt, HexDigitValue, NoteName and the LoadFileLines member. Others are lowerCamelCase, such as numberAfter, hasElement and attribute. Bring them all to lowerCamelCase so that calls read consistently and new code has one convention to follow.

In this XML helper file, numberAfter, hasElement and attribute already use lowerCamelCase. LeadingNumber, which numberAfter calls, and MetronomeCrotchetsPerMinute do not. The same split runs through the readers. to16 sits next to RoundToInt, dataByte calls HexDigitValue, and VoiceCode is PascalCase like its neighbours NoteName and NoteNumber. There is no rule behind the split, so every caller has to remember which style each helper uses. The fix is a pure rename: leadingNumber, metronomeCrotchetsPerMinute, roundToInt, roundHalfEven, hexDigitValue, appendUtf8, readVoiceRange, findMaxDivisions, loadFileLines, noteName, voiceCode, voiceOfCode and noteNumber. The arguments, bounds and results stay exactly the same.

Renaming only the declarations would break every call site, so I update each caller in the same pass. I also check headers and the LineSource interface and any implementations, because loadFileLines is a member. I don't keep old-name aliases, since a second spelling would preserve the inconsistency. The existing tests should pass once they use the new names. A clean build is the real check that no old spelling is left.